In the scripted flight sequence, the camera stays at the same offset once the missile phase ends, so the moment after the hit feels static. After impact the camera should race forward through the fireball and speed up as it goes. The scout ship also flies too close and too high, so it crowds the shot and should sit farther out and lower.

The camera-offset function picks a value by phase. Phase 0 and phase 1 ramp with T, and phase 2 pulls back while the bomber moves away for the missile. The default branch returns a flat -70.0 for every later phase, so phase 3 and whatever comes after the hit hold still. I keep -70.0 for phase 3 as its own case. The default then becomes the post-impact phase: it returns -70.0 until T reaches kImpact and adds 20.0 times the square of the time past impact after that. Because the curve is quadratic, it starts at -70.0 with zero slope, so nothing jumps at the impact instant, and it then accelerates into the fireball. I use T < kImpact to guard against a default phase being entered before impact. kImpact is probably already defined for the explosion timing, but I need to check.

For the scout I widen the base arc distance from 14 to 22 and raise the wobble amplitude from 5 to 6. I also drop its height from -12 to -15 and leave its sway terms as they are. A test should confirm that the offset is continuous at kImpact and increases after it.